A floor whose walls are thicker than the largest wall thickness and raised under covering planes currently gets no wall tops or feet in the section. The same then holds for every other floor, which leaves those cuts open. Such walls should be capped like any other. Their tops should step at a slab's edge, and where a plane comes down into an opening's void the top should stay at the opening's head, as the sides do.

At present PairThickWalls pairs the thick walls' faces at growing thicknesses. It then walks the pairs it just made and returns false if either face was MadeUnderPlanes. FloorCaps takes that false as an unsound floor, clears the sides and gives up. Because the walls of all floors are one solid, every other floor goes uncapped too. The raised tops' cap can already split a top where plane contours cross a wall. For a slab laid on the walls' axes, that split covers the inner half, and the top steps up at the slab edge to the outer side's top. So I can drop the rejection: PairThickWalls becomes void, and soundness depends only on LeftAlone and OneWall.

One gap remains. A plane coming down into an opening's void, such as a girder over a door, would pull the top down into the opening, while the sides keep the opening's head. I'll gather each outline's OpeningVoid into PlaneTops through Voids before the tops are laid. The header's limits comment must lose the thick-wall case. Tests should compare the section against a judge cut, with the taken-in caps included, of a thick-walled room under an axis-laid slab and hip roof. They should also cover a girder over a door.